When a names list or a substance list is requested for several locales, only the first locale is used, and only to set the print language. Every other locale is dropped. The list still shows entries of all locales, and some texts stay in the program's language. The list should print in the first locale's language and conventions and hold only entries of the requested locales.

Right now `namesList` and `makeSubstanceList` check whether `request.locales` is empty and, if not, call `SetDruckLand` with its front element. The remaining locales never reach the list, so nothing limits it to the requested languages. The list base class now has `SetListenSprachen`, which sets the print country from the first locale, records every locale in `Sprachen` and recalculates the layout. It already returns early on an empty vector, which makes the guard in these factories redundant. I'll replace both blocks with one call and pass the whole vector. An empty request should then leave the list unchanged, just as it does now.

Whether entries are actually filtered depends on the heirs consulting `SpracheGewaehlt` when they print. That probably still needs a look in the names and substance list classes. A test should pin down three things: with two locales the list prints in the first one's language, it holds only those locales' entries, and with no locales every entry still appears.